When the app quits, restarts, or the page that held a voice peer goes away, the open voice connection is never closed. The backend stays live, and the page never hears that the peer closed. The host needs a way to close whatever peer is open, without knowing its id, and report it closed the same way voice_peer_close does.

Today register_voice_commands returns nothing. It keeps the single peer in a shared VoiceSlot that only the command handlers capture. Apart from creating a new offer, the only way to close a peer is voice_peer_close, which needs the page to name the id. A host that is quitting, or whose page has died, has no id and no handle on the slot. I'll have the registration return a callable that captures the slot and takes the EventEmitter to report through. That is simpler than exposing the slot type. Because it is a plain std::function, the host can pass it along to whatever runs the exit.

Inside, I lock create_mutex first. An offer being created at that moment would otherwise leave a fresh peer open after we "closed everything". Then I take the peer. If there is none, it returns quietly, so calling it twice is harmless. Otherwise I close it, emit connection_state "closed" for its id, and log the close.

The main wiring now hands the callable to the app's lifecycle. The restart and exit paths appear to go through an exit coordinator, which still needs a look. The plugin test that called register_process with the platform goes away with that signature.

A test should check that close reaches the peer, that the closed event carries the right id, that the id is refused afterwards, and that a second call closes nothing.